The preview shows each page as soon as its footer is placed, but a page closed that way can still change. A band that runs across pages adds to its first page when it ends. The preview can therefore show a page that later gets more content. Previews should show a page only once nothing but its page-count texts can change it.

ReportLayout only hooks flow_->pageFinal in the kept pass when a PageSink is set. There, pageFinal settles deferred texts and hands pages to the sink. In run(), the loop over the pages left after flow_->finalPages() also runs only when sink_ is set. Without a sink nobody learns when a page becomes final. The preview therefore falls back to pageFinished, which fires while a spanning band may still add to the page. I'll give Report a pageFinal callback taking a page index. ReportLayout installs its hook and runs the end-of-run loop when either the sink or that callback is set. In the kept pass, pageFinal calls the callback first. When there is no sink it returns right after, because the model keeps every page and the sink's trimming and settling must not run. The later_ settling stays behind the sink check. The preview then moves its page-copying code from pageFinished into a show(page) bound to pageFinal, and restores the old handler afterwards.

A test should pin down four things. The callback fires once per page and in page order. It fires only in the kept pass. Pages left at the end get it too. A page spanned by a band is reported only after the band ends. Runs with a sink should behave exactly as before.